Today the development keys (Space, Z) reach the game even when it was started without the developer option. A recording taken that way can therefore hold inputs the game should not accept. Those inputs should do nothing in such a game and stay out of its recording.

The form constructor copies the run options but never tells the play state whether dev keys are on. The message hook also passes every input to Recorder.Message and then to the widgets, with nothing in between. So a Space or Z pressed in a game without dev keys gets recorded and reaches the form. I set Play.DevKeys from options.DevKeys in the constructor. A replay then overrides it with what the recorded game had, and the autopilot turns it on. In the hook, when Recorder.IgnoresInput(m) is true I return true before recording or dispatching. That treats the input as consumed, so neither the widgets nor the form see it.

Filtering in the hook keeps the recording and the game consistent: an input the game doesn't take is never written. A dev key already held from the menu is a separate edge case, and StartGameClick clears it from KeyHeld. A test should check that a game without dev keys ignores Space and Z and that its replay carries no such events. A game recorded with dev keys should play back with them.